The tone dialog keeps its own private set of message boxes: its texts live beside the tone entry checks, it has its own box type and its own routine for showing a box. The other dialogs use the application's general message boxes. Having two kinds makes the wording harder to keep consistent and more code to maintain. The tone dialog should use the shared message boxes for its warnings and questions, with the same texts and the same Yes/No behaviour as now. Its includes should move from the old app-state headers to the reorganised shell and state headers.

Today the dialog procedure's CheckAndGenerate calls CheckToneEntries with a callback that takes a ToneBoxText and forwards it to ShowToneBox from tones/tone_box_win.h. It treats IDYES as agreement. When GenerateTone reports ToneResult::LowMemory, it passes kToneLowMemoryBox to the same function. The texts for the amplitude, frequency, frequency-too-high and file-size boxes are inline constexpr ToneBoxText values in the tone entries header. So the tone feature carries a second message-box system next to the shell's.

The fix is to express each box as a MessageBoxId from shell/message_boxes.h. In the tone entries header, ToneBoxFn becomes std::function<bool(MessageBoxId)>, the four ToneBoxText constants go away, and the comment lists the ids it may raise: AmplitudeInvalid, FrequencyInvalid, and the questions FrequencyTooHigh and FileSizeWarning. Here the lambda becomes `[hDlg](MessageBoxId box) { return ShowMessageBox(hDlg, box) == IDYES; }`, and the low-memory case calls ShowMessageBox with MessageBoxId::ToneLowMemory. I could have kept ToneBoxText and had the shell wrap it. That would leave the texts split across two places, so an id is simpler. An id also lets the entry logic stay free of Win32, which keeps it testable.

Edge cases: the question boxes have to keep their Yes/No buttons in the shared table, or `== IDYES` can never be true and saving would stop after a question. The error boxes only need to show; their return value is ignored for non-questions as before. The shared text for each id has to match the old strings exactly, including the frequency question's trailing newline, if nothing is meant to change for the user. I need to check that against the shared table.

The includes change at the same time. The old app/app_state.h, app/center_dialog.h and app/win_state.h give way to shell/dialog_centring_win.h, shell/message_boxes_win.h, state/sound_format.h and state/win_state_win.h. The dialog reads g_nSampleRate, g_nChannels and g_nBitsPerSample, which probably now come from sound_format. The other dialogs, capabilities and device selection, take the same new headers apart from shell/message_boxes_win.h, and device lists take session_state.h. While I am here, the switch cases in the dialog procedure are reformatted so each simple case fits on one line, matching the other dialogs. That is layout only and the behaviour stays the same. I still need to look at whether tone_box_win.h and tone_box_text.h have any users left, and remove them if not.

In the tone entry unit test, the Check helper's callback now receives a MessageBoxId. It records the caption through MessageBoxTextOf(box).pszCaption, so the existing caption expectations keep working without change, provided the shared captions match the old ones.

Tests should pin down that each rejection raises the right id: out-of-range amplitude and frequency, frequency at or above half the sample rate, and the file-size warning above kToneFileWarningBytes when saving. They should also cover that answering No stops the check. The dialog-level test already drives the dialog through a message box catcher, and it should still find the same captions. The low-memory path is harder to reach and probably stays untested.